The state and regional gross tax, meaning annuities plus rest minus the tax on the minimum plus savings tax minus its minimum, is summed by hand in several places: liquidation, the page-14 printout and viewer, the stored results, and the IMPRD line. The copies can drift apart. Each place should take the same computed figures so the printed amounts match the liquidation.

In IMPRD the two gross-tax fields are long slot sums. State gross is kStateTaxAnnuities plus kStateTaxRest, minus kStateTaxOnMinimum, plus kStateSavingsTax, minus kStateSavingsTaxOnMinimum. Regional gross is the same pattern with the regional slots. The same arithmetic appears in LiquidationStage for kGrossTax and for the net taxes, in IMPRRO14, in VISURO14, and in the PATCUOTR result. A single wrong sign in any one copy would make a form disagree with the liquidation without any error showing. The liquidation and IMPRRO14 are moving to read the session's IncomeFigures. The form gets it through r.Figures(). IMPRD should print state_gross and regional_gross from that same struct rather than keep its own copy.

I also need to confirm that r.Figures() is filled in by the time IMPRD runs. If it is still empty at that point, these fields would print zero. The order of the other fields in the line stays the same. A test should check that the two IMPRD fields equal the old slot sums. It should also check that they add up to kGrossTax, including when the minimums exceed the tax and the result is negative, since no floor is applied here.